When the tool is stopped by Ctrl+C or SIGTERM while it is writing a picture, the temporary file it was writing next to the target stays on disk. Users then find odd leftover files in their picture folders after an interrupted run. An interrupted or terminated run should remove any temporary file it had made and not yet renamed into place. The help text should also say what the tool does when interrupted: a second Ctrl+C stops at once, and ending by SIGTERM gives exit status 143. Only the temporaries of that process should ever be removed.

Today Create in the safe-replace code picks a name with TemporaryName and opens it with openat using O_CREAT | O_EXCL | O_NOFOLLOW. It tries up to 100 times, retrying on EEXIST. The Temporary destructor removes the file only if it was not renamed and the name still refers to the file made here. That cleanup depends on normal unwinding. When a signal ends the process, no destructor runs and the temporary stays behind. The lock taken afterwards marks the file as left by a crash, but nothing removes it at the time.

I want every temporary listed in a process-wide registry, TemporaryFiles, that the signal handling can walk to remove what is listed. The order is delicate. If I register only after openat succeeds, a signal that lands between the two leaves an unlisted file. So I register the folder and name before openat, then call Made with the fd once the file exists, so the remover can tell a name that is only reserved from a file that really exists. I don't want this thread's handler running while a listing is half written, because a removal waits for the listing to finish, and a handler on the same thread would wait forever. I block all signals with pthread_sigmask around the loop and restore the old mask in a scope guard on every return path. That needs the csignal include.

For the edge cases: each failed attempt has to Forget its entry right away, EEXIST or not, so a name owned by someone else is never removed. I save errno before calling Forget, since Forget may change it. The destructor also calls Forget, on listed, which starts at -1 when nothing was registered, so Forget has to accept -1. The help text needs the new exit behaviour described. Probably the signal handlers elsewhere still need a look to confirm that they walk the registry and use 143 for SIGTERM.

Tests should check three things. A SIGTERM during a write leaves no temporary in the folder. A name that collides with an existing file is never removed. After Create returns, whether it fails or succeeds, the thread's signal mask is the same as before.